The alert's event-case list has no case where an OnShowing handler hides the alert window during a showing. Nothing pins down what happens then. The wanted behaviour: the showing's own start of the show phase shows the window again, the showing events run inside that, and OnShown still fires correctly. It matters because handlers can hide the window at any time.

AlertGoingAndShowingCases builds a list of TAlertEvents::TCase entries. Each has a name, a setter that installs the action on an event, a trigger that calls StyleOptions()->StartShow(), and a setup that closes the alert window. The cases cover the events raised while an alert goes and shows, but none of them has OnShowing hide the window mid-showing. In that situation the show phase probably has to show the window again, so the showing events end up running re-entrantly inside that second show. That nesting is the case I want the shared event tests to exercise.

I add one more case to the list rather than writing a separate test, so it goes through the same checks as the existing cases. It installs the action on OnShown. Its setup closes the window as the others do, then sets an OnShowing that hides AlertWindow() only once. A shared bool flipped with std::exchange handles the once, so the re-show is not hidden again and cannot loop. The test should pin down that the action installed on OnShown still runs as the existing checks expect, even though the showing runs inside the re-show.